Building a large graph from Python means calling `add_op` once per node. Each call crosses into the native code, converts its arguments and takes the store's lock on its own, so graphs with many similar ops are slow to build. We want a bulk way to add many op nodes in one call, named `add_ops`. Its nodes may share one parameter set or have one each. It must return exactly the ids that the same sequence of single adds would return. If a node is refused, the nodes before it stay added and the nodes after it do not.

Today `intern_parts` does everything for one node under one lock hold. It takes the lock and checks every input against `head_of.size()`. It looks the head up in `head_index`. When the head is found, it computes the node hash and searches `node_index` for an equal node. When the head is absent, it appends a new head and goes straight to appending the node, skipping the node search. A batch API on top of this would take and release the lock once per node and rebuild the head lookup each time, even when every node shares one head. That per-node cost is what the Python `add_ops` is meant to cut.

I'll split the body into two pieces that assume the lock is held. `head_id_locked` finds the head or adds it, and reports through `added` whether it was new. `node_id_locked` takes a head id and valid inputs and finds or appends the node. When `head_is_new` is true it skips the `node_index` search, because no node can have that head yet. This keeps the existing shortcut. `intern_parts` becomes a thin wrapper: lock, validate the inputs, then call the two pieces. The single-node path then behaves as before, with the node hash now computed once up front instead of in each branch.

An alternative is to have `intern_batch` simply call `intern_parts` in a loop. That keeps the per-node locking and per-node head lookups, which is the cost we want to remove. A recursive or reentrant lock would be another option, but the store's `PoisonMutex` guard is plainly meant to be taken once. The locked helpers are cleaner.

`intern_batch` accepts either one head or one head per node. Any other count is a programming error and throws `InternalFault`. An `input_begin` of size zero or one is an empty batch and returns `Ok`. Head hashes depend only on the request, so I compute them before taking the lock to shorten the critical section. Inside the lock, each node's inputs are checked against the current `head_of.size()`. This lets a node consume nodes added earlier in the same batch, and the first bad input returns `BadNodeId` with the earlier ids already appended to `ids`.

With a shared head, I resolve the head id only on the first node and cache it in `shared_hid`. Later nodes pass `added == false`, which is correct: once the first node is in, a node with that head may exist, so the node search must run. Per-node heads get a fresh head lookup each time, so repeated equal heads in one batch dedupe just as separate calls would.

The header needs the new public method and the two private helpers. The Python binding gains `gs_add_ops`, which probably lives in a separate bulk file and forwards to this method after converting the arguments. A test should pin down several things. A batch must yield the same ids and the same snapshot nodes as one `intern` per node, with both a shared head and per-node heads, including repeated and empty-input nodes. On refusal, the reported id must be the first bad input (9 for inputs 1, 9, 12), the earlier ids must be kept, and nothing after the refused node may be added. An empty batch must succeed without touching `ids`, and the batch path should also be checked against a poisoned store.